Small reads of the same bytes are made several times in a row on one thread. A file's MFT record is read for the check of its clusters, again for its copy and again for its runs. A candidate cluster's head is read by the check and then by the copy. Each of these reads is a fresh system call on the source device, which wastes time on large scans. I want a repeated small read to be answered without going back to the device. It must never hand one device's bytes to another, never outlive a closed device, and never repeat a failed read.

Today every caller goes through ReadDeviceSectors, which reads the device for each call. The callers that reread the same record or cluster head get nothing from their previous read. I plan to add a small per-thread memory of the last successful read, kept only for reads of up to REPEATED_READ_MAX_BYTES (4096), and expose it as a separate entry point beside ReadDeviceSectors. Large streaming reads keep the existing path and are not slowed or changed. A thread_local slot avoids any locking, and the rereads happen on the same thread right after the first read anyway.

A hit needs the same position, the same nonzero length and the same device. Comparing raw Device pointers is not enough: after one device is closed, a new one can be allocated at the same address. So I keep a weak_ptr to the handle and compare ownership with owner_before in both directions. I also require that the weak_ptr has not expired, so a closed device never matches even if its control block lingers. A length of 0 in the slot means nothing is kept. Any failed or short read clears the slot, so an error is always met again from the device rather than hidden behind stale bytes. Reads larger than the limit also clear the slot.

Separately, the copy path in another file still calls Device::NextData directly. I plan to route it through the existing DeviceHoles via a helper, NextDataThrough, so that ReadRun and WriteRunKeepingHoles ask the device once per stretch instead of once per question. ReadRun's skipHoles flag becomes an optional DeviceHoles pointer. Callers of ReadRun and WriteRunKeepingHoles will need updating, and that still needs a check.

The test has to pin down the matching rules, not just that repeats work. The cases to cover are:
- Two pattern devices with the same stamps but different sizes: a read on one must not be answered from the other.
- The same position read at a different length must be read afresh.
- A read past the end of the smaller device must fail, both times.
- After reading from one device and closing it, several devices built one after another from memory with different fill bytes must each return their own byte at the same sector. This covers address reuse.
- After a good read, an injected error at a new position must show up on both attempts, proving that a failure keeps nothing.